When the start-up splash offers its single Continue button with Cancel hidden, the "don't show this again" checkbox and its caption text must stay fully visible and clickable. The button must not cover them, and neither may fall outside the window. Otherwise users cannot turn the splash off for later starts.

The test UntickingTheSplashTurnsItOffForLaterStarts already checks that CancelBtn is hidden, that WizardBtn reads "Continue", and that WizardBtn sits at x 224. It then unticks HideSplash and clicks. It never checks whether the moved button lands on top of the checkbox or its caption, or whether either one is pushed past the splash's edge. A user can only untick the box if both are visible and clear of the button, so the test should cover that.

For both the HideSplash checkbox and its caption label, I will check that the widget's geometry does not intersect WizardBtn's geometry and that splash.rect() contains it. Comparing geometry is more robust than pinning exact coordinates, which would break on harmless layout tweaks. The caption is probably a QLabel, so the test needs that include. The splash layout code still needs a look, in case the caption has to be added or moved to meet these checks.